The group mastering dialog does not handle two kinds of group entry. A channel that has no formula is passed over silently, so the operator is never told why it was not mastered. An entry naming a channel number beyond the set is still read as if it existed. When a group is loaded, the operator should be told about each channel that has no formula. Entries for channels the set does not have should be skipped and marked in the grid.

Today each Row in the dialog keeps the channel, whether its reads succeeded (loaded), hasFormula and usesTwoMasters. LoadGroup queues a read for every entry in the group. afterLoad and GroupMasterStep test loaded && hasFormula. Nothing asks whether the set actually has the channel, and a formula-less row just drops out without a word. I'll add an exists flag, set in setRowsFrom by looking the channel up on the unit. LoadGroup will skip rows that don't exist, and fillRow will label them with NoSuchChannel. A masterable() helper will join exists, loaded and hasFormula, so the two call sites test the same thing.

The per-channel messages go in their own CheckFormula, called from afterLoad before setBusy(false). Each message box runs an event loop, and during it the dialog may be closed or restarted on another group. So I collect the channel numbers first, then check m_generation after each box and return false to stop afterLoad. A test should pin down a few things: one box per formula-less channel, none for missing or unread channels, a missing entry is never read, and a restart during a box stops the settle.